Starting the elevated helper breaks when the program's path has characters outside the system code page, such as an accented user folder or an emoji, or when the path is not valid UTF-16. PowerShell should receive the path as UTF-8, and a malformed path should still produce a launch command instead of failing.

Right now start_elevated_helper passes request.program.string() to helper_start_command. On Windows, path::string() converts the native wide path through the active code page. So an accented folder like "João" or a character outside the BMP is mangled, and a path with an unpaired surrogate makes string() throw out of a function that should report failures through Result. The rest of the command, the PowerShell call and its arguments, is probably UTF-8 already. I'll take the native wide string and convert it with windows::to_utf8, which writes U+FFFD for invalid sequences instead of throwing. I'd rather do that than use u8string() or catch the exception, because it reuses the project's existing conversion and always yields a usable command. I still need to check that to_utf8 really substitutes and never fails.

The test should run three paths through the recorded tools: an accented folder, a character outside the BMP, and an unpaired 0xD800 surrogate. For each it should check that the Start-Process argument holds the exact UTF-8 bytes, with EF BF BD where the surrogate was.